The setters on the half-edge, edge and loop classes, and the alert-hook setter in the error window, all repeat the same three lines: save the old pointer, assign the new one, return the old one. This boilerplate is noisy and easy to get subtly wrong when copied. Each setter should say plainly that it swaps in a new value and returns the previous one, with no change in behaviour.

Today each of these zj_Half setters, setVertex, setNextHalf, setPrevHalf, setParentEdge and setParentLoop, copies the member into a local, overwrites it, and returns the copy. zj_Edge::setLeftHalf and setRightHalf, zj_Loop::setOneHalf and zj_ErrorWindow::setAlertHook follow the same pattern. It is correct but repetitive, and a careless edit could return the new value or assign the wrong field. std::exchange does exactly this in one expression and names the intent, so I'll use it in every one of these setters. A user-written helper isn't worth it when the standard library already covers it, and std::swap doesn't fit because it returns void and the old value has to be returned. In zj_Edge, SwapHalf already calls std::swap, so that file probably already pulls in utility. Elsewhere I'll include utility explicitly rather than rely on transitive includes.

The semantics are the same for raw pointers and for the hook type: the old value is returned and the new one stored, including null. Existing tests of the linking code should pass unchanged. A small check that each setter returns the prior value and leaves the member set to the argument would pin this down.